When a quarter is saved to XML with a required value left blank, such as the technical documentation's DocumentationType, the file still gets that element, written empty. The wanted behaviour is that a required value nobody gave is left out of the file entirely, so the schema reports it as missing rather than as an empty value. The golden test should check both outcomes, and still confirm that the errors land only on the elements whose data is missing.

The test clears DocumentationType and the cadastral zone number, saves, and collects the element name from each xmllint error with a pattern matching "element Name:". It then expects exactly CadastralZoneNumber and DocumentationType. That works while the save writes an empty DocumentationType, because xmllint then blames that element by name. Once the save leaves the element out, xmllint blames the parent instead. In that message the missing child probably appears only after "Expected is ( … )". So the test has to take the expected name when there is one and fall back to the element name otherwise.

I give the pattern an optional group for "Expected is ( Name )" and prefer that capture. The group accepts a single name in the parentheses, so a message listing several alternatives falls back to the element xmllint reports, which keeps the check strict. The list stays deduplicated and sorted, and the error text stays in the failure output. I also want saveXml's returned bytes, so I can pin down that no DocumentationType element is written at all, counting zero matches. That is the core of the change. The schema part is still skipped when xmllint or the schema is missing, so the count check runs before that skip. The save code itself needs the matching change to drop empty required values. The IN4 round-trip tolerances elsewhere probably need updating too, since missing children now show up as "Expected is" errors.